The test helpers each carry their own copies of child-process launching, shell commands and polling waits. The kiosk test header has its own constructor and a 100 ms WaitFor loop, the bench tool has its own Child class, and the deployment tests have their own Shell, Quote and WaitUntil. These copies drift apart in environment handling and timing. The kiosk test helpers should rely on the shared test support, like the other suites.

In this header, KioskProcess declares a constructor that is defined elsewhere. There is also a WaitFor template that checks a condition every 100 ms with usleep until the timeout, then checks it one last time. The bench tool's Child does the same environment work in its own code: it unsets QT_QPA_PLATFORM and, under root, turns off the web engine's sandbox. The deployment tests have their own WaitUntil that polls every 50 ms. Every suite solves the same problem in a slightly different way. I'm moving the environment choice into the shared process support as DisplayProgramEnvironment, and the waiting into a shared wait.h.

KioskProcess becomes an inline constructor that passes {program}, that environment, the working directory and the optional output file to Process. WaitFor goes away, so its callers have to switch to the shared wait. Their timing may differ from 100 ms polling, so I should check their timeouts. The sys/types.h and vector includes are no longer needed here. A test should confirm that the kiosk still starts under the display's window system and that screenshot waits still succeed.